The map checksum can disagree with the saved file text when data lines are written in their integer form, for example points that round to "13 -13" or "3000000000 0". The checksum must be computed over exactly the text the file writes, so that saved files verify against their own checksum.

The existing test for integer-form data lines only checks what mapText produces. It sets points like KvPose(12.7, -12.7) and KvPose(3e9, 0) and expects "DATA\n13 -13\n3000000000 0\n". calculateChecksum probably builds the same lines on a separate path and gathers them in blocks before hashing. That path may format numbers differently, or split a line at a block boundary, so the digest can drift from the saved text without any test noticing. I want one formatting routine that both the writer and the checksum use, rather than a second copy that has to be kept in sync. The block gathering should then only decide where the hash is fed, never how a line is formatted.

The test should pin down that the checksum equals the MD5 of the full text. In the same test, after checking the DATA text, I call calculateChecksum into a 16-byte buffer and assert it succeeds. Then I compare kvtest::md5Hex(mapText(&map)) against kvtest::digestHex(digest). The large value 3e9 checks that a value that does not fit in a signed 32-bit integer formats the same on both paths. I also put the using declarations for readMap and ReadResult into sorted order.